The comments on the tuning constants at the top of the automatic control mesh builder no longer say what the code does or what was measured. They describe the aims as the refinement's when the mending pursues them, and they claim an insertion rule that covers only one small barycentric coordinate. Some of their claims and timings are stale. Someone tuning these constants should not be misled, so each comment should give the constant's role, what happens at its limit, and figures that hold today. The constant values stay as they are.

The constants keep their values: maxRepairPasses 20, aimPasses 3, maxRefinementRounds 24, refinementVertexRounds 200000, sampledMeshRounds 3, maxBoundVertices 40000, minInsertWeight 0.15, and aims {0.4, 0.0, 0.5}. Only the prose around them is wrong. The maxRepairPasses comment promises that the worst corpus results settle within ten passes. A bound does not need that promise, and it hides the real fallback: whatever still breaks a rule after the last pass is dropped. The aimPasses comment rests on how much the third and later passes found. I would rather justify the cap by what a pass costs, some tens of milliseconds over a head of a few hundred triangles, and note that the aims are not rules.

The minInsertWeight comment has a real mismatch. It says that with one coordinate below the threshold the vertex splits the edge facing that corner. That leaves the case of two small coordinates undefined. Stated as the behaviour, the rule is: insert inside only when all three coordinates reach the threshold, else split the side facing the smallest coordinate. The "quality above about 0.3" claim goes. The reason is simply to avoid slivers. Before I commit this wording, I need to check that the insertion code does pick the smallest coordinate.

The aims comment says they are what "the refinement" aims at, and it asserts amplification stayed below 1.5 on triangles meeting them. The mending pursues them, and only where an edit gets there. I'd give the aims in words: quality 0.4 (about 25°), normals within 90° of each neighbour's and within 60° of each corner's. Then I'd give the evidence the other way round: the worst vertices, with amplification 2 to 14, hung on triangles of quality 0.08 to 0.24, or with a corner normal 76° to 80° off. The refinement timing comment changes to about 0.1 s per 40,000-vertex round and about 0.7 s for the import budget. The maxBoundVertices figure becomes past tense ("took about 60 ms") because it is a measurement, not a guarantee.

The makeAutomaticCage header has to agree with this. It should name the mending step and the insertions among the repairs, say "85 % of targetPoints (at least minPoints)", and describe the rounds and which round is kept. Nothing here changes behaviour, so no new test follows from the comments themselves. If the smallest-coordinate split is not already covered, a small test is worth adding. It would place a render vertex with two coordinates under 0.15 and check that the side facing the smallest one is split.